Secondary windows opened from the main window (popup, export and the like) have no relation to it in the window system. They can end up behind the main window and do not follow it. Each should stay above its main window, and only above it, not above other programs, and go along with it when it moves between desktops or is minimised.

Today showWindow creates the window through createWindow with no parent widget. That is deliberate: a parented widget would be found when code searches the main window's children by name, and would pick up the copies this window owns. The cost is that the window system treats the window as an unrelated top-level. I can't give it mainWindow_ as a widget parent. What I can do is tell the window system who owns it by setting the transient parent on its QWindow handle. That keeps the widget tree unchanged, so lookups by name still skip it. The handles only exist once native windows exist, so I call winId on the owner's top-level window and on the new window first, then set the transient parent. If mainWindow_ is null I skip this entirely. It only happens on creation, just before WA_DeleteOnClose and centring, so a recreated window gets it again.

The header comment describing the lifecycle needs updating. The shared CheckLifecycle test helper should take the main window and check that the created window's handle has the main window's handle as its transient parent, probably also after it is recreated. The popup and export tests then pass their StandInMainWindow to it.